The command-line plot does not prepare a plot the way the Plot window does. It reads the Option dialog and computes axis limits by itself. Some inputs the window refuses can therefore slip through, for example a Y minimum of 1e999, which is beyond the range of a number. The CLI should refuse such a plot with the same warning, end the call as refused, and not run later commands such as Find Peak. It should also keep what a drawing would show, so the CLI and the window cannot drift apart.

Today CliWorkspace::plotCurves calls readPlotOptions itself and shows any refusal as a warning. It then calls computeAxisLimits and shows "Error: No data!" with a Question icon when the range is zero. That duplicates the Plot window's preparation rather than sharing it. The window's path probably catches more, such as a limit that will not parse into a number, which is why "yaxis=1e999:1" should stop the call but probably does not today. I want the CLI to call the same preparation the window uses, preparePlot, which takes the state, the Option dialog and a message box and returns an optional PlotScene. The CLI keeps that result in a public scene member, empty when nothing was drawn.

The catch is that preparePlot reports through the message box rather than returning a refusal, and an empty scene covers both a refusal and no data. The CLI still needs refused for its exit status. I could change preparePlot to return a richer result, but that touches the window's side too. Instead I wrap the message box in a small NotingMessageBox that forwards everything and records whether a Warning went by. No data uses the Question icon, so it is not counted as a refusal. I should check that preparePlot reports every refusal, and only refusals, as a Warning.

The display/axis_limits.h include is no longer needed here, and display/plot_scene.h is needed instead. A test should run "technique=DPV", "yaxis=1e999:1", "simulate", "find-peak". It should expect kCliRefused, only the run's two output lines, and the exact Y min message on stderr. The existing no-data test must keep passing without failing the call.